Across the move tables, the pose a downed victim is left in is written as a bare frame number: 370 for lying face up and 375 for lying face down. This happens in many places, including the quenlit driver, tombstone, olympic slam and tornado drop. The bare numbers hide what the pose is, so a reader has to remember which number means which. A mistyped number would go unnoticed. I want every move to name the pose it leaves the victim in, with no change to behaviour.

Each special that ends with the victim on the mat passes a raw number to DeadFrame. The quenlit driver and tombstone use 375, after Cut(10). The olympic slam and tornado drop use 370, and they share kDropSpecial with the other moves. The same two numbers appear across the other move files: in HeadFirstFinish, kSplashSpecial, the chokeslam landing, the low blow, the legsweep and more. RisingOverHim also hardcodes 370 as victimFrame, and its comment speaks of "a victim lying in frame 370". Nothing in the code says that 370 is face up and 375 is face down. That knowledge lives only in comments and in the head of whoever reads it.

I'll introduce two named constants, kLyingFaceUpFrame for 370 and kLyingFaceDownFrame for 375, in a header every move file already includes. Then I'll replace each literal with the matching name. I prefer this to a small DeadFrame helper per pose, because RisingOverHim's End struct needs the same value in a plain field, and one constant serves both uses. Other frame numbers remain literals inside the move's Row position entries, for example P(370, …) in the jackknife powerbomb. Those are animation frames, and I won't touch them here. Replacing them would widen the change, and it could wrongly tie a mid-move pose to the resting pose.

Every call must keep its exact number. In these four moves, the driver and tombstone stay face down and the slams stay face up. I'll also reword the RisingOverHim comment to say "face up" instead of "frame 370". A test should check that both constants equal their old values, and that an existing move produces the same victim frame after landing as before.